During a recursive conversion, the CLI now prints a live line for each file as its probe finishes, so those lines can appear in any order. The test for recursive folder order expects ordering by full path and must instead check the final summary. Otherwise it fails intermittently.

The test RecursiveFolderOrderFollowsFullPaths runs Cli with "-r" on a folder that holds sub/a.wav and z.wav. It then asserts that the first occurrence of sub/a.wav in the captured output comes before the first occurrence of z.wav. That held while the output was a single ordered listing. With live per-job lines printed as probes complete, each path probably appears at least twice: once in a live line whose position depends on timing, and once in the summary, which lists jobs in list order. Comparing first occurrences therefore depends on which probe happens to finish first.

The ordering guarantee that matters is the summary's, and the summary comes last. So I compare last occurrences with rfind rather than find. The alternative is to parse out the summary block, which would tie the test to its exact formatting for no real gain. I'll add a comment explaining why rfind is used. The test should still fail if the summary ever stops following full-path order.